When a round ends in a network race, racers are not told who won it or whether everyone went out. Each racer's game should learn, exactly once per round, how the round ended and who won, so the head-up display can announce it.

The client picture already keeps a round log, and its TakeUnseen hands back the latest RoundResult that nobody has read yet. That log is updated from RoundStart and Scores messages, which arrive on the network thread. The game loop only sees what the picture copies out. Today the only way out is CopyRoundResults, which returns everything, so the game would have to track on its own which rounds it has already announced. I would rather have the picture give out each outcome once and keep that bookkeeping in one place. So I take the mutex, call roundLog.TakeUnseen, and convert the result into a small RoundOutcome holding the round (narrowed to uint8_t to match currentRound), whether it was won, the winner's id and the winner's name. When nothing is unseen, it returns nullopt.

The client also has to forward this call, and CGame has to poll it every frame to drive the banner. A test should check several things for every racer. Nothing comes back before any round has ended. After both racers die, the outcome reports the round as not won. The outcome is handed out only once. After a win, every racer, the winner included, gets the winner's id and name.